If a move is stopped after its copy reaches the destination but before the original is removed, running it again fails with "target exists" and leaves two copies of the file. When the file at the destination has the same size, modification time and bytes as the source, the rerun should finish the move and remove the original. A destination holding different content must still never be replaced.

Right now the Move case calls platform::MoveFileTo and turns the result into an outcome. Any TargetExists failure is reported as-is. The code can't tell a file someone else put there from the copy an earlier, interrupted move already placed, so the interrupted move can never finish. I'll catch TargetExists at that spot and send it to a check. The check identifies the destination and requires all of these: it is a regular file, it is not the same file as the source (so a hard link or the path itself doesn't count), and its size and lastWrite match the checked entry. Only then do I run the full byte comparison, with the observer so it can be cancelled. If it comes back Equal, I remove the original through a new platform RemoveIfStillExpected. That function removes it only if it is still untouched relative to the identity we compared, and returns Changed otherwise. Every other case, including Different, falls back to TargetExists, and Cancelled returns nullopt.

I don't want to loosen MoveFileTo itself, because it must never replace what's at the destination. The TargetExists comment and the CLI help for move=DIR need updating too. The test should pin down two things: an identical leftover copy finishes the move, with placedAt set to the destination and the source gone. A same-size look-alike with different bytes still fails with TargetExists, and both of its files are left intact.